When the serial port refuses the settings picked in the COM settings dialog, say an even parity the device cannot do, the port stays open with the settings it already had. The frame, the information list and the window still show what was asked for, so the user sees settings that are not in force. The refused settings should give way to the ones the port actually keeps, and the window should be told. This should also work when the refusal happens before the page has a host. Separately, the retry notice runs the reason and the retry sentence together without a full stop between them, and it should read as two sentences.

Today OpenPort builds the settings text from m_CommSet and hands it to m_comm.SetSettings. If that call fails, it notifies with the port's last error and returns. The port keeps running on whatever it had before, but m_CommSet and the host's frame settings still hold the refused values. The information rows built from the frame's settings then show a baud and parity that are not in force. ReportPortFailure has a separate wording problem. It glues kPortRetryText straight onto the reason, and that text starts with a blank, not a full stop, so the notice reads like "No such file The program tries again".

For the settings, after a refused SetSettings I want to read back what the port actually has through m_comm.GetSettings and parse it into a copy of m_CommSet. The copy keeps the port index, since the port itself did not change. The parse needs the inverse of SettingsText, a static TakeSettingsText that leaves the target untouched when the text does not parse. The result cannot always go straight into the frame, because the first open may happen before SetHost. So I hold it in an optional on the port watch and hand it back whenever a host exists: right away, and again in ScheduleRequests after the pending log is flushed. The host then needs a new callback, OnCommSettingsKept, so the window can redraw. Any real host implementing that interface needs that override too, which still needs a look.

For the wording, I want one static helper that ends the reason with a full stop only when it lacks one, then appends kPortRetryText. An empty reason gives just the sentence without its leading blank. Tests that compared against the raw kPortRetryText need their expected strings changing, and the end-to-end lost-port matcher probably wants a shared helper.

Tests should pin down a sequence on one port: a refused parity falls back to the defaults while the port index stays as asked, accepted settings stick, and a second refusal keeps the last accepted ones. They should also count the host callbacks, check that a refusal before there is a host reaches the frame at the first tick with one, and cover the retry-line cases with and without a trailing full stop and with an empty reason.